Host names with an underscore, such as ftp_srv.corp from /etc/hosts or a local zone, are rejected as hosts today. So are fully qualified names written with a trailing dot. The resolver accepts both, so users cannot connect by names that work elsewhere. Both forms should be accepted.

Today IsHostNameOrAddress rejects anything over 253 characters. It accepts an IPv6 address (bare or bracketed) or an IPv4 address. Otherwise it walks the labels and allows only ASCII letters, digits and "-". A label may not be empty, longer than 63 characters, or start or end with "-". A trailing dot produces an empty last label and fails. An underscore fails the character check. Neither is wrong for the resolver. "_" is not a DNS letter, but names in /etc/hosts and local zones carry it.

I plan to allow "_" anywhere in a label, with no rule like the one for "-". I will also strip a single trailing "." before checking the labels. The overall limit rises to 254 so the dot fits, and the stripped name must still be non-empty and no longer than 253. A lone "." and a double dot must still fail. The all-digits rejection must keep working after the dot is stripped. The header comment needs to describe the new rules. Tests should cover "ftp_srv.corp", "host.example.com.", ".", "a..", a 254-character name with a dot, and "10.0.0.300".